When a dialog refuses something the user did, for example renaming a file in the title-file dialog to a name that already exists, the error is not shown to the user in the program's own message box. Such errors should appear there, marked as errors, so the user learns why the action failed.

RunMainWindow sets the application icon and hooks the session-end signals, then creates TFVendrill. Nothing in it decides where an exception goes when no code catches it. A refused rename in the open-dialog's file list probably raises an exception that no caller handles. It then ends up with the default handling instead of the skinned message box. The settings test resets Application->OnException afterwards, which suggests that the fix installs an exception handler on Application. The ErrorDisplay header is the place for it, and ShowUnansweredErrors is what turns it on.

I call ShowUnansweredErrors once at startup, before the main window is built, so errors raised while TFVendrill is being constructed are covered as well. The alternative is to catch errors inside each dialog, and that would have to be repeated in every dialog. The test should do what a user does: open the title-file dialog, select "now.txt", press F2 and rename it to the name that is taken. It then checks that the app message box received the refusal with an error type, and it restores the message box and OnException afterwards.